When an account's good-rating text files hold text that cannot be posted as written (for example, saved in a different encoding), the program now leaves those texts out. It can end up with no good text at all, and nothing on screen says why. The activity line and its balloon should report that no good text is available and name the offending file and the reason, so the seller can fix it.

The activity line picks one state in activityKind, by priority. After the unreadable-page and not-logged-in checks, it goes on to reading orders and the states that follow. Loading rate texts now drops any text that could not be posted as written and records the file in textFileFaults. pickGoodText can therefore return nothing. A session that would normally always have a good text can now have none, and the current line would say something ordinary while good ratings quietly have no text. I want a dedicated noGoodText state placed right after the login check, so it outranks the normal reading activity. It fires only when goodTextsOf is empty and textFaultOf reports a good-text fault. Without a fault, the defaults cover the empty case, so that condition should never hold.

The text is built from gbk::noGoodTextPrefix, the fault's file and reason, and gbk::noGoodTextSuffix. If the fault is somehow absent, it falls back to the prefix and suffix alone. The balloon reuses activityLine so the wording stays the same in both places. The settings header is now needed here. Tests should pin down three things. A good file with a fault and no usable texts gives this state and a line naming the file. A valid text in the file suppresses the state. Not being logged in still takes priority.